Folder syncs after deletions wait for more folders to batch with, until a round's time is up or enough deletions pile up. When nothing more is being erased for now, those folders sit idle for no gain. There should be a way to have them synced at once.

Today the sync queue's run() loop waits on m_added until lastRound + kBetweenRounds, or until m_closing, or until m_waiting reaches kEnoughForARound. Batching pays off: one syncfs covers many folders. But when the caller knows no more deletions are coming for now, the waiting only delays those folders' outcomes. The code's own comment says such outcomes hold up the run's room. Closing the queue would end it, which is not what is wanted. Lowering kBetweenRounds would cost batching everywhere. So I am adding a public hurry() that the caller can invoke, and an m_hurry flag that the wait predicate also accepts.

The flag is set under m_mutex, m_added is notified after the lock is released, and the flag is cleared where m_waiting is reset as the round begins. If the queue holds no items, hurry() returns without setting anything. Otherwise a stale flag would make the next single add() go alone. Who calls hurry() and when still needs a look, probably the erase side once it has nothing left to start. A test should check two things: a lone folder followed by hurry() is synced well before kBetweenRounds, and hurry() on an empty queue leaves the next add() waiting as usual.